Saving a property set created with no namespace breaks once it has definitions. The set has no namespace reference for its parts to inherit, and copying it fails instead of leaving the parts with none. Such sets, and their export and import round trip, should just work.

In adoptSaved, when args.sync is set and the type has a syncField, the code resets that field to an empty Ref and then assigns std::get<Ref>(*args.sync). That assumes the owner's value is always a Ref. A set created in no namespace, such as PropertySet::create(nullptr, ...), probably holds some non-Ref value there. In that case std::get throws bad_variant_access, so saving the set's definitions fails. The import commands catch only the library's Exception type, so that throw escapes them too. Widening those catches to std::exception probably goes with this change.

I'll check the variant with get_if. When it holds a Ref, I keep the current reset-then-assign path. Otherwise I copy the value as it is, so the part gets exactly what the owner has. I do this rather than skipping the field, because skipping would leave whatever stale value was there. The round-trip test should save a namespace-less set with one definition, export it, re-import it, and check that nothing throws.